When a host plays in large blocks, a note that lands partway through a block does not start at its own sample. The wrapped instrument is probably handed whole pieces and starts the note at the piece's start or a block boundary rather than its timestamp. The result is that the same note lands at different times depending on the host's block size. A note should sound from the sample it was sent on, in both the CLAP and VST3 wrappers, whatever the block size (64, 512, 4096 or one sample).

Today the processing core cuts a host block into pieces only at parameter changes. Notes ride inside a piece with an offset, and the instrument body is left to honour that offset, which it probably does only coarsely. So in a big block a note timed late in the block is heard too early or at the block edge instead of at its sample. I mean to begin a new piece at each note as well. That way every note arrives at timing zero of its own piece, and the transport position is advanced to that piece's start, so note timing stops depending on the body. Controller events such as control changes still do not split a piece, because they carry no onset. The existing splitting tests in the plugin-instance and CLAP-instance suites have to change to the new piece counts, frames and per-piece event timings. The call index used for sent notes shifts to the third piece, and the standalone-host test wording changes to "call".

For the wrapper-level test in this VST3 suite, I run a fresh instance loaded from one saved kit at 48 kHz, with the transport stopped. I place a note at sample 3583, which falls late in a block of 64, 512 and 4096. I collect "Ch 1" output and find the first non-zero sample. Blocks of one sample give the reference. I assert that the reference onset is not before 3583 and that every other block size matches it within one sample.

Edge cases: the note must be put into exactly the one block that contains its sample, with the offset taken relative to that block. The run length of 3583 plus 256 leaves room for the onset. The CLAP suite gets the same test.